The row sweep in the fast-marching sweeper is a hot inner loop, and it decides per pixel, at runtime, which neighbours to offer. That covers whether there is a pixel behind, whether a vertical row is in play, and which direction the pass runs. Those checks repeat on every pixel even though they are fixed for the whole pass. I want the per-pixel loop to carry none of this branching, so the sweep runs faster on large images. The labels and keys it produces must stay exactly the same, and existing callers must keep working unchanged.

Today `pass(y, dx, yv)` walks row y from `first` toward `end` in steps of `dx`. For each pixel that is not `kFixed`, it computes `floorKey` from the source byte and then picks one of three `offer` calls. The pick depends on `hasBack` (x is not the first pixel) and on whether `kv` is non-null (yv >= 0). Both conditions are constant across a pass, except that `hasBack` is false only for the first pixel. The direction `dx` is also a runtime value, so the index arithmetic can't be folded. That is three branches per pixel for something that never changes.

My plan is to make the direction and the vertical flag template parameters, `Dx` and `Vertical`, and to peel off the first pixel. The first pixel has no back neighbour. With `Vertical`, it is offered only the vertical neighbour, and only if its state is not `kFixed`. Without `Vertical`, nothing applies to it, so it is skipped entirely, which matches the old loop where neither branch fired. The loop then starts at `first + Dx`, and `if constexpr` selects between the two-neighbour and one-neighbour `offer`. I keep a non-template `pass(y, dx, yv)` that dispatches to the four instantiations, so callers need no changes. I prefer this over hoisting the branches by hand into four loops, which would duplicate the body four times, and over relying on the compiler to unswitch the loop, which it may not do.

One edge case is width 1. In that case `first + Dx` equals `end` for both directions (1 for Dx = +1, -1 for Dx = -1), so the loop body never runs and only the peeled pixel is handled, which is correct. I assume width is at least 1. With width 0 the peeled access would read out of bounds, so callers probably need a check to make sure empty rows never reach a pass. The dispatch treats any negative yv as "no vertical", the same as the old `yv >= 0` test. `kv` and `lv` are still set to nullptr when not vertical, but they are never dereferenced in that case.

A test should run the sweeper on a few images, including width 1 and rows with fixed first pixels, and compare labels and keys against the previous output. That pins down that behaviour is unchanged in both directions, with and without a vertical row.